The synthesized detail carried up to full size should hold only the finest grain that the working size cannot represent. Today it also lets through coarser detail, and that shifts the working result's shades in the enlarged picture. The cutoff between kept and dropped detail should be much sharper.

Today the synthesis keeps what a single Gaussian blur of kDetailSigma = 0.6 working pixels (scaled by the enlargement) takes away. One Gaussian high-pass has a soft roll-off. Either it passes too much mid-frequency detail, which moves the working result's shades, or, with a wider sigma, it cuts into the fine grain we want. Tuning the sigma alone cannot fix this because the curve's shape does not change.

Instead I apply the high-pass repeatedly: kDetailOrder = 5 passes, with the sigma raised to 0.85 so the cut still sits near the working resolution. Each pass removes more of the coarse band and leaves the finest grain almost whole. The highPass helper in the other file gains a `times` argument and a processor count, so the caller has to pass kDetailOrder and the processors. I still need to check that caller. Pixels where `where` is not positive must keep their values. Each pass must give identical output for any processor count, because rows are independent. A test should pin down that output is the same single-threaded and split, that masked-out pixels stay unchanged, and that a flat region gives zero detail.